The sample generator only writes game data with plain English names, so nothing exercises how the tools handle names outside ASCII. Localized games store names either in UTF-8 or, in older releases, in the single-byte Cyrillic code page (windows-1251). I want make_sample to be able to write both kinds of data, chosen as "utf8" or "cyrillic" on the command line. It should be the same small set as "sample", with only some character and spell names changed, so encoding problems are easy to reproduce and test.

Today sampleGame builds one small, realistic set whose party and spell names are ASCII. make_sample picks between that set and the scaled variants (real, stress, large) by a string argument. There is no quick way to produce files whose names carry multi-byte UTF-8 sequences or high-byte code page characters. Any bug in reading, displaying or round-tripping such names stays hidden until someone loads a real localized game.

I'll add localizedGame(bool utf8), which starts from sampleGame() and changes only names. Every other field stays the same as the plain sample, so any difference a test sees comes from encoding alone. Party members are edited by index, setting partyName and creatureName. This assumes the sample party has at least four members, since index 3 is touched in the UTF-8 variant, and that stays worth checking. Spells are renamed by resref through a small lambda that loops over game.spells. If a resref ever drops out of the sample, that rename quietly does nothing instead of failing, so a test should assert the new names really land. The names are written as hex escapes. A C++ hex escape takes every hex digit that follows it, so when the next literal character is itself a hex digit I have to split the literal into two adjacent string pieces.

The new function also needs a declaration in the header, with a comment on the two encodings, and make_sample needs the "utf8" and "cyrillic" choices plus an updated usage line. Tests should pin down that the localized names come back byte for byte after writing and reading. They should also check that the rest of the set still matches sampleGame.